Every modal dialog that hands a value back to its caller handles that value its own way. The payment, goods-sale, recharge, reminder, redemption, direct-sale and return dialogs each keep a private optional and expose it through a differently named getter, such as posted(), recharged(), saved(), redeemed(), sold() or returned(). Callers must learn a new name for each dialog, and the same store-then-accept logic is repeated everywhere. I want all these dialogs to report their result in one uniform way.

Today each of these dialogs derives straight from QDialog and carries its own member: posted_ in the goods-sale and payment dialogs, recharged_, saved_, redeemed_, sold_, returned_ in the others. Each is filled once the dialog's action succeeds and read back after exec() through a dialog-specific accessor. In this file, runPayment is a template over the payment dialog type and already relies on every payment dialog having a posted() getter. That works only by naming convention. GoodsSaleDialog::checkout does the same thing with its own posted_. I plan to move the dialogs onto a shared base, ResultDialog, that holds the optional and offers setResult and value(). The template then calls value() without needing the names to match, and checkout uses setResult(pay()) and value() in place of posted_.

Edge cases stay the same: an unpaid checkout still leaves value() empty and returns before accept(), and a dialog closed without confirming still yields nullopt. The receipt total, points and balance come from value(). Once exec() plus value() is uniform, the static run helpers in the redemption, direct-sale and return dialogs no longer earn their place, so I remove them. Their callers and the headers still need a look to update them. Tests should confirm that a cancelled payment gives nullopt, that a successful one returns the posted sale, and that the receipt figures match that result.